The launcher's web panes pull the web engine into the program itself. The engine's libraries load at startup whether or not a pane ever shows a page, and if the browsers cannot be brought up, nothing clearly reports why. The web panes should load only when the first pane is ready to show a page, come from inside the launcher with no extra file next to it, and, when they cannot be opened, leave the panes black while the launcher keeps working and records why once. The window tests need to follow this and check that each kind of failure gives its reason.

The window test takes each pane's browser straight from `CExplorer1::view()` as a `QWebEngineView*`. It reads the page's requested URL and settings, then drives the 1019 pane with `setHtml` and `loadFinished`. The header is about to declare `view()` as returning a plain `QWidget*`, because the web engine no longer appears in the launcher's own code: the browsers come from a module the program carries and opens from memory. Those two uses stop compiling as they stand.

In the first loop I'll `qobject_cast` the widget to `QWebEngineView` and `ASSERT_NE` it against null before touching the page. The header now says `view()` is null when the module could not be opened, so a failed open should show up as a clear assertion, not a crash. The test already waits for three `QWebEngineView` children before that loop, so by then the cast should succeed. The later 1019 use gets the same cast. I could keep a typed accessor in the header, but that would bring the web engine's headers back into the launcher, which is the thing being removed.

The new behaviour also needs a test. `OpenModuleImage` takes an image and an entry name and returns null with the reason in `error`. I'll write it as a plain `TEST` with no window fixture, since it needs no window. It loops over three cases. The first is the real module from `ExplorerModuleImage()` with an entry that does not exist, whose message should be "no valdora_no_such_entry in the module". The second is 100 bytes of 'x' under `kExplorerModuleEntry`, expected to give "invalid ELF header". The third is an empty span, expected to give "file too short". I'm probably matching the dynamic loader's own wording for the last two, so I'll check that the text contains the phrase, not that it equals it. The containment check's failure message prints the whole error string so a mismatch is easy to read. That needs `ui/explorer_module.h` for the entry constant.

The test pins down three things. Every refusal returns null. Every refusal leaves a non-empty reason that names the cause, which the launcher logs. The real module image is a valid object, since only the lookup of the bogus entry fails on it. The end-to-end test separately checks that the panes actually request their pages and that the large one stops being black.